The ovctl entry tests check usage errors only for get, set, call and snapshot rename. The many subcommand families, such as scene, voice, replay, record, gamemode, anticheat, ducking, vmics, cohost, gaincal, mode, obs and snapshot save, have no checks that a wrong or missing word prints the right hint and sends nothing to the daemon. Status is also not checked to ignore extra words. These hints are the main guide users get when they mistype, and they drift quietly as commands are added. They should all be held in place by tests.

Today the UsageErrorsPrintTheHintAndSendNothing test walks a table of argument lists and expected messages. For each case it checks that the hint is printed and that no request reaches the daemon. The table covers only a few shapes: missing parameter path, missing value, missing command name, and an unknown snapshot verb. Most of the subcommand families have their own "X takes A, B or C, not \"word\"" hints, plus "Missing the ... name" messages when an argument is left out. None of those are pinned, so a reworded hint or a path that quietly sends a request would go unnoticed.

The cheapest fix is to grow that same table rather than write a test per family. The loop already checks the hint and that nothing is sent, so each new row gets both checks for free. I need one row per family with an unknown verb. I also need rows for missing arguments: ducking preset, vmics preset, cohost mute, mode load, obs scene, voice load and snapshot save. Some messages have their own shape and must be copied exactly. Record's hint has no "not \"pause\"" tail. The vmics message lists the preset ids streamer, twoCalls and reset. The cohost mute message gives the range 1 to 4. I also want one nested case, cohost automix with a bad word, because that hint comes from a second level of parsing.

Status is a separate matter. The present test checks that plain status hits /v1/cmd/status with an empty body. I want to show that words after it are ignored and that the command word is matched without regard to case. Running STATUS now please should exit 0, print the canned report, and record a "status" command as the last request. It belongs beside the existing status checks, before the --json run.

The happy paths for these families, such as voice prev, anticheat state, cohost mute +01 and action LIST, belong in the command case tables in the other test file. A readable PrintTo for CommandCase there will keep the generated test names legible. That way, each family has rows for the good path and rows for the bad path.